Multi-line text boxes don't handle line ends the way the program expects. Text typed in them, whether by a test script or by a real user pressing Enter in Qt, should come back with CR LF line ends. The box's typing limit should count both characters, so a limited box stops accepting lines once it is full. Programs read these boxes as CR LF text.

Today the scripted platform's type action adds the text one character at a time and checks each with acceptsTyping. A bare '\n' in a script therefore lands as a single character. In the Qt peer, the QTextEdit textChanged handler passes toPlainText() straight through, so Enter gives '\n' only. The program sets multi-line text with "\r\n" and strips '\r' before handing it to Qt, so the two directions don't match. In multi-line boxes I'll make both paths produce "\r\n". In the Qt handler that means replacing '\n' before the limit check. In the script it means treating '\n' as one key that types "\r\n" and skipping any stray '\r'. The limit check then sees the whole pair and never leaves a lone '\r'. Single-line boxes keep their current per-character behaviour.

A test should pin down the limit arithmetic. In a box with maxLength 10, typing "Ref\nFocal\nOther" should yield "Ref\r\nFocal". That is ten characters, so the second break doesn't fit, and neither does anything after it. I'll add this as a scripted test, and also as a Qt test that presses Return and expects the same result. The scripted test should also check that the form first shows the program's "Boys\r\nGirls" unchanged. I'll document the CR LF convention on TextBox.